Tree views with very large child lists get slow as they grow. Adding, removing or moving one child in a folder of 50,000 files or a category of 100,000 topics costs time that grows with the number of siblings, and reading a child's row after such a change can walk the whole list again. Loading many children into a sorted parent also pays per insert. One change in a huge folder should cost about what it costs in a small one. Loading a sorted parent with Redraw off should be cheap. Visible order, sibling navigation, Row/ChildAt and detached-node behaviour must stay as they are.

Today each HeadlessNode keeps its children in a vector of shared_ptr, and each child records its place in position_. After an insert or erase in the middle, only the parent's validBelow_ is lowered. The first later Position() call on a child at or past that point then runs RenumberChildren over everything from there to the end. That makes a load cheap only while nobody asks. Any insert, erase or reparent in the middle still shifts the tail of the vector. Interleaving a change with a Row(), a sibling step or a Self() lookup, which goes through Position(), costs linear time per step. A view that reads rows while a big folder is edited therefore does quadratic work overall.

The fix I want is an ordered container with logarithmic rank operations, and the node itself is the link. HeadlessNode will also derive from an IndexedLink. Its children_ becomes an IndexedList<HeadlessNode>, so IndexOf, Previous, Next, First, At and insert/erase are all O(log n), and nothing needs renumbering. I considered keeping the vector and making the renumbering smarter, but that cannot remove the shifting cost, and a chunked vector would still need a position cache. Because the list is intrusive, it cannot hold the shared_ptr. So each attached node keeps its own self_, Self() returns that, and detaching hands the pointer over. The destructor and removal paths must take children out of the list and pass ownership along, which is why a TakeChildren helper shows up in the tree.

Insertion by index also has to go. Reparent and Insert will take the child to go in front of (nullptr for the end), since a place number would again cost a rank lookup. A sorted parent ignores it and finds its own place. SetParent just passes nullptr. The old NotifyAboutToMove, counted by position, goes away, and the sorted-place helper returns a node rather than an index. The whole tree file needs a careful look wherever it used children_ as a vector.

For loads, when Redraw is off, a sorted parent appends new children at the end and sets orderPending_. They are sorted all at once when Redraw comes back on, or earlier when the order is read. Every reader calls EnsureOrder first: Position, PreviousSibling, NextSibling, FirstChild, ChildAt, and NextNode through those. The batch sort is a stable radix sort on the keys, and the ordering must match SortsBefore. Equal texts keep insertion order, so a node goes after its equals, just as one-at-a-time inserts would place it. SetSorted must also run EnsureOrder before changing sorted_. Otherwise turning sorting off while work is pending would freeze the append order, and an unsorted parent should keep the order its children had.

ChildAt moves out of line. It still returns nullptr when out of range. It goes through the tree so that a row next to the one read just before costs O(1), which suits a view scanning rows; otherwise it falls back to an O(log n) At. A detached node has no parent_, so Row() stays 0 and the sibling calls still return nullptr.

Tests should cover several things. A parent loaded with Redraw off must end in the same order as one loaded with Redraw on, including duplicate texts. Row and ChildAt must agree after inserts, removals and moves in the middle of a large list, in both directions. Reading FirstChild or NextSibling while a sort is pending must force the sort. SetSorted(false) while pending must keep the sorted order. A removed node must keep its values and still refuse tree operations with 35605.